Ordering from the booking's talk room on the pay screen does nothing useful today. A fare agreed with the driver in that room should become the booking's price and bring the user back to pay it. The payment code should also track fares agreed while the screen waits underneath.

Today the pay screen's "talk" button works out the room itself, using a local talkRoomOf in the screen file. It rebuilds the fare key inline from the room, the metres and the minutes. It opens ChatScreen with that key and the app price, but passes no order callback, so ordering in the room never gets back to the booking. Tests need the room and the key as well, and so probably does the driver side through driverRooms. So I am moving talkRoomOf beside bookingQuote and adding bookingFareKey there. These are pure functions of a Booking that can be unit-tested, and they stop the key from drifting between the place that proposes a fare and the place that reads it.

bookingFareKey returns nothing for goods, which have no room, and for a fare that does not check out. Only automatic quotes get bargained. The screen then passes an onOrder callback. If the flow takes the agreed fare, the callback pops back to the pay screen. refresh calls flow_->follow() so that a delivery fare agreed below rebuilds the code exactly once. The tests should pin down the rooms and keys for each booking kind. They should also cover the round trip: the agreed amount, the same proof, a new code whose field 54 equals the total, and no extra code when nothing changed.